The engine keeps its per-run tallies (escape records, test-direction sums and their order and haze splits, and the direct and search counts) in scattered global and thread-local blocks. These are hard to combine across threads and hard to check in tests. I want the accumulators for one run gathered in a single per-thread place that can be merged and then inspected after the run.

Today this file defines the shared globals com5 (escape latitude, azimuth, weight and scatter count per photon, sized and indexed from 1), the thread-local com7 and com8 test-direction sums, com8_haze_main with a thread pointer com8_haze_of_thread, engine_sums, escape_hist, and imagecom1, imagecom3 and imagecom11. The indirect step writes testw, testw_sig, testw_n, testw_order and testw_haze one by one. escape_photon writes com5 directly, and trace_photon bumps engine_sums. Because com5 is a single global, every thread writes its escape records into the same arrays, each at its own photon index. Merging the thread-local sums also depends on each block separately. I am replacing these with one tallies object reached through tallies_of_thread. Callers go through score, score_escape, record, begin_scattering and end_photon. Escape vectors become zero-indexed.

The image and histogram blocks go too. Writes now pass through t.record and t.cell instead of record_hit and pixel. Any reader of the removed names probably needs updating: the writers, the parallel merge, and the image code. The tests move from com5 to c.totals. They should pin down that esc_* values match the escape file byte for byte with the index shift from 1 to 0. They should also check that each histogram plane still sums the escape weights for its scatter count.